The KLR-100 calibration page today only shows fixed edit boxes for the ADC coefficients (KT/BT for 100 and 500, KP 1–6). Those have to be typed in by hand. Operators need a guided procedure instead. It should pick a channel and a reference resistance, take measurements, collect points into a table and approximate the coefficients from them, so that calibration no longer relies on hand-entered numbers.

At present BuildAdjustPages builds the calibration page inline. It has one group of edits (AT100, BT100, AT500, BT500, AP_1..AP_6) plus set and get buttons, and the frame keeps no calibration state beyond CalibrationRecords. I will move that page into its own BuildCalibrationPage. The frame will hold a devcommon::klr::TAdcCalibration, sized for eight temperature codes and six pressure codes, which matches the eight t-channels and the six KP entries. InitCalibration runs from the constructor, after InitTables. AdjustLists gains a channel list (Run("Канал t%d", 8)) and a list of reference resistances.

The five buttons (StartCalibration, AddCalibration, RemoveCalibration, ClearCalibration, AproxCalibration) all go through one CalibrationAction(sender), bound in BindHandlers. I prefer that to five separate slots. PollMore is overridden so measurements keep arriving while calibration is active. ShowReply sends idCalibrationMeasure to ShowCalibrationSample before the general dispatch. FillCalibrationTable redraws the point list. A test should check that removing and clearing keep the table and the model in step, and that approximation refuses too few points.